When the catalogue's server connection drops between pieces of work, the catalogue stays unusable until it is opened again by hand. The next piece of work should connect again on its own. Nothing was pending when the connection dropped, so nothing is lost.

Today `PgConnection::Connect` opens the connection and then applies the session settings in the same function, starting with a notice processor that silences notices. After a loss, `Catalogue::BeginServerWork` goes straight to `BEGIN` on a dead connection and fails. The tests expect `OpenCatalogueTables` to fail and show a message, and the caller then has to call `OpenCatalogue` again. I'll move the post-connect setup into a private `Configure`. A new `Reconnect` calls `DiscardCopies`, runs `PQreset` with the same parameters, checks `CONNECTION_OK`, then calls `Configure`, so a reset session runs with the same settings as a fresh one. Reusing `PQreset` is better than calling `Connect` again, because the URI is not kept. If `conn_` is null, `Reconnect` reports that the catalogue is not open.

In `BeginServerWork` I reconnect only when `server_work_` is 0 and `Alive()` is false. A loss in the middle of work must still fail and roll back. The tests should pin down three things. After a lost build, the previous folder tree and counters are still visible without reopening. After a lost query, `OpenCatalogueTables` succeeds. All 2500 rows can then be read through both the tables and a query snapshot.